When no receiver port is being polled, such as while recording without a receiver, the "LOG" and "REC" status panes never show their texts. The window should blink them anyway, at the same pace as during polling, so users can see that logging or recording is running.

Right now the "LOG" and "REC" texts come only from the poll cycle. Its private updateIndicators runs on each tick, counts the blink and writes the indicator fields. The command-table test works around this by writing logIndicator and recIndicator into pollFields by hand. Without a polled port nothing drives the blink, so the panes get enabled but stay blank. I'll make updateIndicators public. In the window's timer I'll call it twice whenever isPolling() is false, which probably keeps the pace of two counts every 200 ms. Writing the text directly in the window would be the other route, but that would duplicate the blink logic and could drift out of step with it.

The command-table test should stop setting the fields by hand. It should wait, up to 1500 ms, for the Log pane to read "LOG", and expect that only while logging runs. The enabled-state checks can stay as they are. The frame-log test should assert that isPolling() is false and then see "REC" appear and clear again.